On a Wayland session the protractor always runs as an X11 window through XWayland. It cannot be shown natively on a compositor with the layer shell, and there is no way to pick the path. Users want native Wayland by default where it is available, with `--wayland` and `--x11` switches to force either path.

Today the start-arguments struct only records help, version and the other program arguments. main forces QT_QPA_PLATFORM to xcb when it is unset, so the protractor always goes through X11. To offer a native layer-shell path, start-up first needs to know what the user asked for. I'm adding a three-valued display-path enum to this header, next to the struct, and giving the struct a field for it that defaults to Automatic. Two booleans would allow a meaningless state where both are set. The enum also says plainly that "--wayland" means native or not at all.

ScanCommandLine sets the field when it sees "--wayland" or "--x11". When both appear, the last one wins. The test should pin that, keep matching case-sensitive and exact (so "--WAYLAND" and bare "wayland" stay Automatic), and confirm the switch still works after "/m". The usage text and main's start-up also need the new path wired in.